The numeric keypad and the alphanumeric keyboard windows are still never created. That leaves no on-screen way to type a value into a parameter box on the main window, or to enter the configuration name or the password. Both keyboards should be built with the other windows and reachable from the places that need them.

This header declares the global window pointers, which are created in order in CreateWindows and are null before it and after DestroyWindows. Today the slots for the numeric keypad and the alphanumeric keyboard are only comments saying they are not built yet. No global exists for either one, so the main window, the save/recall window and the password window have nothing to open.

I'll add forward declarations and extern pointers for TKeyBoardForm and TKeyBoardAlphaForm beside the others, keeping the same ownership pattern: a unique_ptr owner plus a plain global. Windows wire the keyboards through callbacks set at creation, so they don't include each other. The helpers that prime and open the keyboards check for null, because a keyboard can be used before creation or after teardown. The keyboards are created right after the main window, so destruction in reverse order should remove them after the save/recall and password windows that call them, but before the main window, which also calls them. That ordering still needs a check in DestroyWindows. A test should confirm that both pointers are null outside the create/destroy span and set inside it.